Several test files each carry their own copy of the same helpers: one builds a plan row, one builds a lesson at a day and period, and each sets up an empty school with a six-lesson week. The copies have already drifted, for example in the default origin of a lesson. I want one shared set of helpers for the tests, so that the test schools are built the same way in every file.

The joint-lesson test defines `row`, which fills classCode, courseCode, teacherCode and count. It also defines `lesson`, which always uses Origin::Generated and locked false. Its `school()` starts from a bare School and assigns `Timetable(Week::ofLessons(6))`. The other rule tests have the same functions, with small differences. Some `lesson` overloads take an optional origin that defaults to Generated, and the placement test defaults it to Preset. The course-rules test calls its empty school `week6`. The duplication is the problem, and the drift shows it is already causing harm.

I'll move these helpers into a shared test header, SchoolBuilder.h. It will hold `row`, `lesson` with an optional origin, and `emptySchool()` for the six-lesson week. Each file includes the header instead of defining its own copies. The header needs one default origin. Generated is the common one, so the placement tests, which relied on Preset, probably need a look at any call that depends on that default. In the fet exchange test, the literal preset Lesson can become `lesson(..., Origin::Preset)`. Here, the joint test's calls keep their meaning because it already used Generated. The existing assertions should still pass unchanged.